Short forward loops make the mixer stop and re-plan at every loop end. A loop of a few dozen values played fast can hit its end every few frames, which costs time. I want short forward loops to cost about as much as long ones, and the output must stay bit-for-bit identical.

Today mixVoice plans each chunk up to the next loop boundary, so a voice on a short forward loop splits into tiny chunks. To fix this I can give a sample a copy of its data in which a forward loop shorter than kShortLoop repeats until it spans at least kUnrolledLoop values. The copy holds the values before the loop, the repeats, the loop's first value and spare zeros. The mixer reads from this copy when it exists. Each frame interpolates between the same two values as before, so the sound should not change, and only the position can land in a later repeat. Ping-pong loops, unlooped samples and loops of kShortLoop or more get no copy. The header declares unrollLoop and dropUnrolledLoop, and unrollLoop must be called again after the sample's data or loop changes. The loader probably calls it.

The boundary estimate in the mixer is 8.24 and leans on spare values after the sample's end. A longer loop raises the risk that this estimate is off, so I'm replacing it with an exact 64-bit ceil(d / step). kMaxRun keeps remaining × step below 2^56. A test should mix with and without the copy across uneven call sizes, steps both slow and larger than the loop, and ramps that cross loop ends. It should compare every float and the position within the loop. It should also check which samples get no copy.